The outcome counter in the bench code only works for a fixed, compile-time set of lines choices (1, 5, 10, 15, 20). Callers cannot ask for counts for some other set, such as a single lines setting. A full count over every reel combination also runs on one core, which makes full sweeps slow. I want the counter to accept whatever lines choices the caller passes and return one result per choice, in the order given. I also want a way to count every combination using all available cores, with totals that match the single-threaded walk.

Right now kLineChoices is a constexpr std::array and AllCounts is an array sized from it, so countOutcomes always fills exactly those five entries and sets linesplayed from the constant. The only flexibility is the reel-1 stop range, firstStop1..lastStop1, which defaults to 1..22. To let callers choose the lines settings, the set of choices has to be a runtime input. I'll make AllCounts a std::vector<OutcomeCounts> sized from a lineChoices argument. kLineChoices stays as a default set callers can pass in, but it becomes a const vector so its type matches the new parameter. Every call site of countOutcomes then has to pass a choices vector, so those callers still need a look and an update.

For the full sweep, the existing stop-range parameters already split the work cleanly. Each reel-1 stop is an independent slice, and OutcomeCounts has merge. So I'll start one thread per stop from 1 to rules::kStops. Each thread writes only its own slot in a std::array of AllCounts, which means the threads don't contend and need no locking. After joining, I fold the parts into a copy of the first one. That gives kStops threads, which is more than a typical core count but small and simple. A thread pool or chunking by hardware_concurrency would add machinery for little gain here. The lambda captures parts and lineChoices by reference, which is fine because every thread is joined before the function returns.

Edge cases: an empty lineChoices gives empty vectors and the merge loop does nothing. The merged counts must equal one countOutcomes(choices, 1, kStops) walk, so that depends on merge being purely additive over counts while keeping linesplayed, which is probably true but worth checking. A test should compare countAllOutcomes against the single-threaded full walk for every field, using the default choices and also a non-default order, to pin down that results follow the caller's ordering.